In the main window, the mute button in the top row starts with the wrong picture. At startup the sound is on and the button's hint reads "Отключить звук", but it shows the muted picture, so it suggests the sound is already off. It should start with the picture that matches its hint and the real state. Separately, the C++ sources have drifted from the project's formatting style: wrapped calls, one-line function bodies and column-aligned comments are inconsistent. They should be brought back in line so that future diffs stay clean, with no change in behaviour.

In TForm1::CreateControls the top-row buttons are built with MakeImageButton and then given a picture through UiPicture. Image1 gets "play" with the hint "Воспроизвести", which is consistent. Image6 gets the hint "Отключить звук" but the picture "mute". The hint describes what a click will do, to turn the sound off. So at creation the button is in the sound-on state, and the picture has to show that state. With "mute" the icon and the hint disagree until something else redraws the button.

The narrowest fix is to give Image6 "unmute" at creation. I prefer that to changing the hint, because the hint already matches the tray's Mute action, "Отключить звук", which is checkable. That action presumably starts unchecked, which also means the sound is on. I still need to check the code that toggles mute, and LoadSettings if it restores a muted state. If either one sets the picture by name, the names it uses should agree with "unmute" for the sound-on state, and nothing should swap them back before the first paint. The compact window's imVolume, whose picture shows the volume level, is a separate control and I leave it as it is.

The rest of the work is formatting only, and it has to stay that way. Long signatures such as MakeImageButton fit on one line now. Wrapped calls like the Mute and UpdateStationList MakeAction calls, the host expression in Panel1Click, LoadStationList in UpdateStationListClick, the size and target computation in TImageButton::paintEvent, and the settings dialog's MakeCheckBox and MakeLabel calls get rewrapped to the formatter's rules, and the one-line AutoDeleteTime clamp gets wrapped. One-line bodies such as closeEvent, SettingsPath and sButton1Click expand to block form. Trailing member comments in the TForm1 and TCompactF headers get realigned, and the CommandLineHelpText initializer gets reindented. None of these should change tokens. String literals in particular, including the Russian help text and the error message about MetadataHost, must stay byte for byte the same, since the order of the help lines and the "\r\n" join are visible to users.

Doing the picture fix together with a reformat carries a risk. A real change can get lost among the whitespace. So I keep the Image6 line as the only semantic edit in this file and check every other hunk against the formatter's own output. If a tokenized comparison of before and after turns up anything beyond that one string, it is a mistake.

For tests, a useful check is that right after CreateControls, Image6's hint and its picture agree, meaning the sound-on picture is paired with "Отключить звук". If the mute toggle is covered, another test can flip it twice and assert that the picture returns to "unmute". For the formatting part, running the formatter in check mode over the touched files should report nothing, and the existing tests should still pass.